The main windows and their widgets still carry opaque, designer-era names. The editor is Form1 and the book viewer is Form2. The editor's text box is RTB and the book menu is NNlibr. The book pages are RTBQ, and the settings folder field is WinDir. Anyone reading the benchmarks or tests has to decode these before understanding what a scenario does. The code should use descriptive names for the editor window, the book window, their text boxes, menus and page widgets, and for the settings directory. The benchmarks and tests should read naturally and keep behaving exactly as before.

This benchmark file drives the real UI. It writes a settings folder through AppState::WinDir, then builds a Form1 and opens an EPUB through FileCommand. It also triggers the first action of NNlibr ("Apri") and polls BookWindow->RTBQ[0] until the first page text starts with "I promessi sposi". After that it waits for the caption to contain "(Pagine: ". None of this changes. The problem is that the names say nothing about what they are. WinDir holds the settings/config directory, not a Windows directory. RTB is the editor's rich text box, and RTBQ are the page boxes of the book.

The windows headers are moving to bookwindow.h and editorwindow.h, with classes EditorWindow and BookWindow. Members are being renamed too: RTB becomes editorBox, NNlibr becomes bookMenu, and the BookWindow pointer becomes bookWindow. RTBQ becomes pageBoxes and WinDir becomes SettingsDir. There is an obvious alternative: keep the old classes and add typedefs or forwarding members. I am not doing that, because the point is to make the old names disappear from call sites. Leaving aliases would keep two vocabularies alive. A straight rename means every user must follow, but the compiler catches every miss.

Other call sites change in step. The other benchmark uses RTBPROVV, which becomes layoutBox, and List1, which becomes indexByPage. The file-command test uses Mnufile and NNfil, which become fileActions and fileMenu. The real-screen test uses Label2, which becomes pageNumbers, and probably Framel too. I still need to check any remaining references across the project, including the windows sources themselves. Indices stay the same: actions().at(0) is still "Apri" and pageBoxes[0] is still the left page. The renaming must not reorder anything. A subtle case is the bookWindow member: it is compared against null and dereferenced, and in another test it is read through .data(). That suggests a QPointer, and only the name should change, not the type.

Since this is behaviour-preserving, the existing tests are the safety net. I expect them to compile and pass with the same captions, shortcuts and page labels. menuCaptionsAndShortcuts, which checks fileActions indices 7, 9, 10, 12, 13 and 15, pins the menu layout. The benchmarks should still reach the same first-page text and "(Pagine: " caption.